The desktop-style key codes are defined twice. The window's key preview keeps its own constants for F1, Escape, the digit row and the Shift/Ctrl/Alt masks. The workspace's Form_KeyDown handler keeps a separate enum for Escape, the digits and F2–F12, plus its own masks. The two sides must agree exactly: the preview produces codes and masks, and the handler reads them. Today nothing keeps them in step, so a mistyped value in either copy would silently break a shortcut. There should be one shared definition that both use. Every shortcut must behave exactly as it does now.

Today virtualKey turns a QKeyEvent into a VirtualKey. It maps F1..F12 to kVirtualF1 plus an offset, Escape to kVirtualEscape, and the main-keyboard digits to kVirtualDigit0 plus the digit. shiftMask builds the modifier bits from kShiftMask, kCtrlMask and kAltMask, which are 1, 2 and 4. KeyPreview::preview reuses the digit base and kAltMask to spot Alt with digits 1..9 that still carry text. On the receiving end, Workspace::Form_KeyDown switches on its own KeyCode enum: kEscape is 27, kDigit1 to kDigit9 are 49 to 57, and kF2 to kF12 are 113 to 123. insertPowerOperator tests its own copies of the three masks. The values match today, but only because someone wrote the same numbers twice in two anonymous namespaces.

I'll move them into one header, workspace/key_codes.h, under a keys namespace. It holds F1, F2..F8, F12, Escape, Digit0, Digit1, Digit9 and the three masks, and both files include it. I considered keeping the enum in the workspace and exporting it, but the preview depends on the codes as data, not on Workspace. A small neutral header avoids coupling the UI file to the handler's internals. Keeping F1 and Digit0 as bases fits the preview's arithmetic, and the named F-keys fit the handler's switch. The header's values must equal the old ones exactly: F1 112, Escape 27, Digit0 48, digits 49 to 57, F2 113 up to F12 123. If Digit1 ever stopped being Digit0 + 1, the two ends would disagree again.

The comparisons stay the same. The preview's altDigit check still uses a strict greater-than on Digit0 and less-than-or-equal on Digit0 + 9. That means Alt+0 is still not treated as Alt with a digit, which matches the handler's range of Digit1..Digit9. The header needs to be usable both as switch case labels and in arithmetic with int. So the entries must be integral compile-time constants, constexpr ints or an unscoped enum, not a scoped enum class. Any other file that still holds its own copies of these numbers probably needs a look as well.

A test should pin the exact numeric values of every constant in the shared header. It should check that virtualKey maps F1, F12, Escape and Shift+3 to the expected codes and masks. It should also confirm that Form_KeyDown still dispatches F2 through F12, Escape and Ctrl/Alt with a digit exactly as before.